When a damaged file cuts a field short at the end of its box or the file, the description line for that field shows no byte range, even though some of its bytes were read. Clicking it highlights nothing. The range should cover exactly the bytes the field was read from.

Today `BodyBytes::Field` returns a range only when `Has(pos, len)` holds, meaning the whole field lies within the `length` bytes read. A field that starts inside the read bytes but runs past them gets an empty range, so its pane line points nowhere. I'd rather clip than drop. I return empty only for `len == 0` or `pos >= length`. Otherwise the range starts at `offset + pos` and covers the smaller of `len` and `length - pos`. Comparing against `length - pos` avoids ever forming `pos + len`, so a huge claimed length cannot overflow. `Has` stays as it is, since callers probably still use it to decide whether a value can be decoded whole.

Edges: a field starting exactly at `length` still gets no range, and a fully read field keeps its exact range. The doc comment on the struct has to be updated to match. A unit test should pin a cut field to `{offset + pos, length - pos}`. The mutated-file robustness run should check that every description range stays within bytes that were actually read.